When a clerk settles a refused bill in the offline sync queue, either by reopening it or by setting it aside, the status check only asks whether that status change is allowed in general. It does not ask whether the clerk's specific act produces that status. The check should tie each clerk action to the state the transition table says it leads to, so a mismatched status is refused and logged.

Today settleRefused calls moveHeld twice, once from failedStatus and once from reopenedStatus to the requested status. moveHeld only compares status strings. It does not know which of the clerk's two acts is being performed, so the table's naming of events is never consulted. A status that the table reaches from "refused" by some other event would still pass. I want the check to go through queue_moves::move with an explicit Event. The event is reopened when the requested status equals reopenedStatus, and setAside otherwise. The check passes only if the resulting state's statusText matches the requested status.

I'll add a small helper, clerkMoveHeld, beside moveHeld rather than changing moveHeld. moveHeld is probably still used for moves that aren't clerk acts. The helper takes a State, an Event and the target status, and writes the same kind of DEBUG line as moveHeld, naming the act via queue_moves::nameOf. Both the refused and the reopened starting states still have to pass, because either can be settled. One edge case: any status other than reopened maps to setAside, so an unrelated status is rejected when its text doesn't match setAside's target. Tests should check three things: reopening and setting aside from both states return true; a status no act produces returns false and leaves the row alone; and the debug line names the act.